Several ways a download can go wrong are quiet today. If the album folder cannot be created, the run carries on and every photo then fails to be written. If photos are saved but the download record cannot be opened or written, nothing is said, and the next run fetches them again without explanation. An album that claims photos but lists none looks like a success, a picture that times out gets no log line, and the command line exits cleanly when whole albums failed. Each of these cases should be logged with a reason, counted as a failure, and reflected in the exit code.

Right now `RecordSavedPhotos` syncs the album folder and then, for each saved id, calls `store_.Find` and falls back to `store_.Add`. It never checks whether the store is open or whether `Add` worked. If the sync fails, it just clears `savedUnrecorded_`. Those photos are correctly left unrecorded, but the user never hears about it. `PrepareFolder` calls `EnsureFolder` twice and ignores the result, so a folder that cannot be made turns into one failed photo after another. `Finish` bumps `tally_.failedAlbums` only when `failed_ > 0`. The verdict reader works around the missing counts by reporting `failedAlbums` in place of `failedPhotos` when no photo failed, and the CLI exit code looks only at `failedPhotos`.

For the record, I'll give the run an `unrecorded_` count and keep the first reason it sees. There are three different causes: the sync failed, the store is not open, or a write was refused. The open and write failures take their text from `store_.last_error()` through a small helper. It uses the system message when there is one and a generic "原因不明" otherwise. A new `ReportUnrecorded` logs one line per album, saying how many photos were saved but not recorded, why, and that a later run will fetch them again. It also adds the count to `tally_.unrecordedPhotos`. I'll call it from `Finish` and from the destructor, because an album that stops early never reaches `Finish`. A reported flag stops the same count from being added twice.

For the folder, `PrepareFolder` will return bool. It keeps the existing second attempt, but captures the `std::error_code` from `EnsureFolder`. If both attempts fail, the album fails through a new `Fail` helper that logs the path and the reason, and nothing is fetched. The callers of `PrepareFolder` will have to honour the return value, and I still need to go through them. Because `Fail` and `Finish` can both count an album as failed, a `countedFailed_` flag makes sure an album is counted at most once.

For albums that claim photos, `Start` will remember the name and `maximum`, and will mark the album as promised when `maximum > 0`. `DownloadPhoto` counts the photos it actually gets to. `Finish` then handles two cases. If some photos were listed but fewer than claimed, it logs a note and nothing more. If none were listed and the album was promised, it fails the album, using `nothingFoundReason_` when another path set one, and otherwise a message saying the page or reply format may have changed. The tally probably also needs the count read from the pages before a fallback to the API, so the promise survives that retry. The caller that sets it still needs a look.

Picture requests will carry `env_.policy.pictureLimits`. When `picture.timedOut` is set, the log gives the photo's number, the whole-request limit in seconds rounded up, and the medium or large address that was asked for. On the outside, the verdict gets separate `failedAlbums` and `unrecordedPhotos` fields instead of folding albums into photos, and the CLI returns `kExitPhotosFailed` whenever any of the three counts is positive. I prefer this to keeping the fold, because the fold hid unrecorded photos completely and mixed two different counts under one name.

Tests should pin down several things:
- An uncreatable folder fails the album once and fetches nothing.
- A store that is closed, or refuses `Add`, produces exactly one report line and increases `unrecordedPhotos` without counting it twice after the destructor runs.
- A promised album with no photos counts as one failed album.
- An album listed short logs the note but does not fail.
- The timeout line rounds, for example, 1500 ms up to 2 seconds.
- The CLI exits with the failure code when only `failedAlbums` or only `unrecordedPhotos` is non-zero.